The planned flight to the Moon has no course correction: after the transfer burn the spacecraft coasts unaimed and meets the surface fast, wherever the trial path happens to end. Users should be able to say where on the Moon it arrives, as `--target LAT,LON` on `fly` and `plan`, with a sensible default spot on the near side. The plan should also report the correction and the arrival it predicts. It should save ordinary scenarios partway through the flight so it can be resumed from the middle, and each must reach the same arrival. Without this, a flight cannot be aimed and must always be flown whole.

Today `plan_transfer` takes only the host paths and a launch day. It flies the ascent once, searches trial trajectories, and returns a `TransferPlan` holding the burn numbers, the trial's closest approach and the trial count. `write_transfer` writes only transfer.scn and transfer.txt. Nothing after separation steers the spacecraft, which is why the flight test's last step, "landed TAVRI", carries the note that it meets the surface fast with no correction yet.

The need is a real correction. The spacecraft can turn with its reaction wheels and burn its engine, so the plan should describe that: a turn about z and then about x, each one a held key followed by a kill-rotation, then a burn. Keeping the angles, hold times, start times, burn length, delta-v and the pointing error as flown lets a reader check how close the executed burn came to the intended one. Alongside that I want the arrival the planner predicts from the state after the correction: time, site, speed and incidence.

For the target I add a small `Site` of latitude and longitude in the Moon's frame, east positive. There is a `default_target` in Oceanus Procellarum, which these launch paths meet steeply. I add it to `plan_transfer` as a defaulted argument rather than a required one, so callers that plan only the default day keep working unchanged. The benchmark that plans the default day is one such caller. `parse_site` reads "LAT,LON" and throws `InputError` like `parse_day` does. `plan_transfer` must also throw `InputError` when a target cannot be reached, not quietly fly elsewhere.

For resuming mid-flight I store the checkpoints inside the plan as name, save time, scenario text and script text. That keeps `write_transfer` purely a writer, and it lets a test compare the texts with files under scenarios/ without writing anything to disk. On the command line, `fly` has to accept `--target` and treat it like `--date`: both re-plan the default mission, and both are refused together with a mission list. `plan` gains `--target` too. Both commands should create the output folder before planning. The checked-in default scenario files have to be regenerated so that transfer.scn, transfer.txt and the checkpoint files match the planner again.

For tests, the default-day plan should still equal the stored transfer files. It should have three checkpoints, each equal to its stored pair. The flight's event order should now show the two throttle events of the correction before the Moon becomes the reference. Each checkpoint flown alone should land within a small tolerance of the whole flight's landing. That tolerance is 0.02 degrees and a second, because a save rounds positions to centimetres and velocities to millimetres a second.